Every time anything on the emulated screen changes, the window front end rasterises the whole picture again, uploads all of it, and repaints the entire window. A blink or cursor phase change swaps in a whole other picture too. On desktops without a graphics driver all of that runs on the processor, so a mostly static text screen still costs a lot of CPU. The window should redraw only the picture rows that actually changed, such as one edited cell or the cells that blink, and send only those window rows to the desktop. The choice between the host renderer and a software renderer should then go away.

Today `show` goes through an SDL renderer. On any change it captures a `Frame` and marks all four textures stale, one per combination of blink shown and cursor shown. `uploadVariant` then rasterises the full frame with `rasterize`, converts every RGB pixel into a streaming texture, and `show` clears the renderer, copies the texture into the 4:3 rect and presents. `open` also checks whether the OpenGL renderer is a software rasteriser, looking for names like llvmpipe in `GL_RENDERER`. If so it drops that renderer and makes an `SDL_RENDERER_SOFTWARE` one, and `settings.software` forces the same path. Either way every new frame costs a full rasterisation, and every update a full-window redraw. For a screen where one character changed, nearly all of that work is wasted.

The cause is that nothing keeps the rasterised picture between updates or knows which rows differ. I want a retained picture object that keeps the pixels of the last frame and the current blink/cursor phase. Given a new frame or just a new phase, it redraws only the affected pixel rows and returns that span. Then `show` can pass the span to a `paint` that scales only those rows into the window and sends only the matching window rows with `SDL_UpdateWindowSurfaceRects`. That replaces the four variant textures. With row-level damage, caching whole variants buys nothing, because a blink only touches the rows of the blinking cells and the cursor.

I could keep the renderer and update a sub-rect of one texture. But a renderer redraws and presents the whole target each time, and on a software GL stack that is exactly the cost I want to avoid. Writing straight into the window surface, with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" before init, lets only the damaged rows reach the desktop. It also makes the software-GL detection and the `software` setting pointless, so both go, along with the textures in the destructor. I also drop `SDL_WINDOW_ALLOW_HIGHDPI`, probably so the surface size matches the window size that `fitFourByThree` lays out against. `open` now checks `SDL_GetWindowSurface` instead of the renderer for its "cannot draw" error.

The edge cases are as follows. The window surface may not be 32-bit XRGB. In that case I scale into a staging surface in `SDL_PIXELFORMAT_RGB888` and blit the sent rect across. When the surface size changes I reallocate the staging surface and force a whole repaint. A whole repaint also happens on `redraw_`, on `force`, and when the picture's width or height changes, for example after a mode switch. It clears to black and takes every row. Surfaces that need it are locked. An empty sent rect returns early. When the frame changes, the phase is computed from that frame: chars stay on unless some cell has bit 0x80 set, and the cursor is off in graphics mode or when it is not visible. The next wake-up is the blink interval capped at `kIdleWaitNanos` whenever the picture blinks or shows a cursor.

Other things follow from this. `readBack` now converts the window surface's pixels to RGB24 with `SDL_ConvertPixels`, since there is no renderer to read from. In the header, the `Stats` field `uploads` becomes `rowsRasterised` and `rowsSent`. `stats()` returns by value because it reads the row count from the picture. The tests drop `settings.software`.

The tests should pin down a few things. Repeated presents with nothing new change no counters. Poking one cell mid-screen rasterises exactly 16 rows, presents once, and sends no more than one text row's worth of window rows, at most 720/25+1. Rewriting the same byte changes nothing. A phase change rasterises exactly 2*16 rows, one text row for the blinking cell and one for the cursor. Every step should still match the expected image pixel for pixel.